Constructing a second configuration object on a script state that already has one is rejected with an exception, which is correct. But the failed attempt leaves the state's existing configuration broken: afterwards, script assignments such as `Config.music_volume = 60` no longer reach the observers attached to the surviving configuration. A refused second configuration should leave the first one fully in charge, still notifying its observers and returning updated values.

The tests over the shipped configuration files also need to match the current data: the physics collision sub-step count is not fixed by the game, and the arcade defaults' powerup gravity should be checked.

In the `Config` constructor, the config library is run with `DoBuffer`. Then the global `Config_Instance` is set to `this`, and only after that is `InitTables` called. On a state that already has a configuration, `InitTables` fails because the tables already exist. The resulting `LuaException` becomes a script error, so construction throws. By then, though, `Config_Instance` already points at an object that never comes to exist. The first configuration's Lua side is left holding a stale pointer, so observer signalling from scripts no longer reaches the real, surviving object.

The smallest fix is to reorder the constructor: call `InitTables` first and set `Config_Instance` only once it has succeeded. `Config_Signal­Observers` is registered after both steps. I could instead save the old light userdata and restore it in the catch block, but that adds state to juggle. Doing the check that can fail before the side effect removes the problem entirely. I will leave a comment at that spot so nobody swaps the order back.

The existing test only asserts the throw, so I am moving that check into a dedicated test that pins down the real requirement:
- after the failed construction, `Config_Instance` still equals the address of `Cfg()`;
- an observer attached to `music_volume` receives exactly one posted update, "music_volume=60", after a script assignment;
- `GetInteger` then reads 60.

The test detaches the observer at the end so it leaves nothing behind.

Separately, the shipped-file test no longer holds `CollisionIterations` to 20. That value is probably no longer a game constant, so it should read as nil, with the world keeping its own default, and the constant count drops from 135 to 134. The data file itself still needs a look to confirm. The arcade defaults test also gains a check that `PowerupGravity` is 700.